The dialog hands each session notification from the monitor thread to the window as its own posted message, packed into message parameters. Notifications should instead reach the UI thread in order, handled there by the session control, and still stop cleanly once the window goes away.

Today `CVelmoDlg::Post` reads the atomic `postTarget_`, turns the notification into a `NotificationMessage` with `ToMessage`, and calls `PostMessageW`. `OnMessage` then runs every message that matches no known case through `FromMessage` and hands the result to `control_.OnNotification`. Because each notification must fit into `wParam` and `lParam`, the payload is limited to what the codec can carry. Every notification also takes its own slot in the window's message queue, and the codec calls sit inside the dialog.

I plan to move this into a `WindowNotificationQueue` member. The monitor thread pushes notifications through `Sink()`, and the queue wakes the window with `kWakeUp`. On the UI thread, `Drain()` passes each queued item to the handler I set in the constructor, which forwards it to `control_`. `SetTarget` takes over the roles of `postTarget_` in `OnInitDialog` and `EndRun`. The `default` case in `OnMessage` then returns `FALSE`. The member is declared before `link_`, so the sink exists by the time `link_` is built. Tests should check that notifications drain in posting order, that nothing is posted while there is no target, and probably that several pushes between drains are all delivered.